A document with many "{{TOC}}" markers and many headings produces output that grows with markers times headings, because each marker writes out the whole table. Output should stay in proportion to the source. Markers beyond a sensible limit should be left as written, not expanded.

Right now `expand` turns every "{{TOC}}" node into a RAW node carrying the table text. That text is cached per source in `toc_texts`, so the table is built only once, but it is written out again at every marker. A thousand markers over a thousand headings is therefore quadratic output from linear input. I'll give `expand_context` a byte budget for table-of-contents text. The budget is a fixed floor or twice the source size, whichever is larger, so `expand_tree` needs the source length and `parse_markdown_document` has to pass `kept.size()`. Each marker subtracts the table's length. When a table would not fit, the marker becomes a plain STR "{{TOC}}" node. Capping only the number of markers would not work: the size of each table depends on the number of headings, so bytes are what has to be bounded.

The test interleaves 2000 headings with 2000 markers and converts them with the options value the test passes, which probably turns TOC handling on. It checks three things. Total output stays below twenty times the source. The earliest expansions still hold the full table, including the entry for heading 1999. Some literal "{{TOC}}" text remains where the budget ran out.